Asking for every selected character class (the `--every-class` option, and its counterpart in the form) works by redrawing until each class appears. Two things are missing. Nothing pins down how that redraw consumes random values or which password it finally yields. Nothing tells in advance how likely one draw is to satisfy every class. With a long pool and a short length, such as many specials beside digits, success can be so rare that a script waits for minutes. That probability should be computable, so that hopeless settings can be refused up front and the redraw behaviour stays fixed by tests.

`fromPoolWithEveryClass` draws a candidate from the pool and keeps trying until each required class (upper, lower, digits, and the special characters that `specialOnly` leaves) is present. The scripted source's log shows each attempt as a reseed followed by draws. For length 2 that is "RNNN" per attempt: two characters plus one further value that can shift the result. With "A9" plus offset 1 the result becomes "B9". I want tests in this file that script a failing first attempt ("00" missing the special, "AB" missing a digit) and a succeeding second one. They should check both the final string and that the log reads exactly "RNNNRNNN", so nobody silently changes how values are consumed.

For the up-front check, I compute the chance that one attempt already contains every required class instead of sampling. I classify each pool entry by its first character into the four classes. Entries that are neither letters, digits nor listed specials go uncounted. Then I sum by inclusion–exclusion over subsets of the required classes: plus or minus the chance that none of that subset appears, which is (left/size)^length. Subsets that include an unrequired class are skipped. Rounding can push the sum slightly below zero, so I use long double and clamp at 0. A caller can then turn the result into expected draws, and the command-line tool can reject anything above its cap.

The chance tests use exact small cases. Upper plus digits at length 2 gives 2·26·10 of 36², so 520/1296. A lone "#" beside digits gives 2·10·1 of 11², so 20/121. A single required class must give exactly 1.0, because only the empty subset contributes.